When a truecolour PNG is refused for having more than 256 colours, the reading facts give only the count of distinct colours. Users also need the count of distinct colour words, because several 8-bit colours can share one word. That count shows whether numbering the pixels by words would fit. The count must be exact, and the existing 256/257/3000-colour test should pin it.

The test TwoHundredFiftySixColoursAndOneMore builds a picture of 256, 257 or 3000 colours. Each colour is {c % 256, c / 256, 9}. Past 256 it expects too_many_colours with facts.colours equal to the colour count. Reading now also fills ReadFacts::words, the distinct colour words, and I want the test to check it. With the present colours the check is useless. Red runs through every byte, and a colour word keeps only the high bits of each channel, so many neighbouring colours fall into one word. The word count would then be far below the colour count, and the test could not tell an exact count from a loose one.

So I spread the colours across 5-bit steps: red is c % 32 * 8, green is c / 32 % 32 * 8, and blue is c / 1024 * 8 + 1. Every colour then has its own word, up to 3000 and beyond, and the test can expect words to equal colours exactly. Blue keeps a low bit set, which the colour word drops. The comment should say that the 257th word is refused and that both counts are exact.